The map-switching test fixture resets game globals by hand: it names the adventure folder, the party leader, the combat flag, the turn-entry count, the travel direction and the encounter-request count. Any other global left dirty by an earlier test leaks in and can make results depend on test order. Each test should start from one known, complete game state, as the other fixtures do.

Right now `MapSwitch::SetUp` writes "DemoVersion" into `AdventureFolder` with snprintf. After loading the maps, it zeroes `PartyLeader`, `InCombat`, `TurnEntryCount`, `WorldTravelDirection` and `EncounterRequestCount`. This list covers only what the test author thought of. Other combat or turn-order state, such as the `TurnOrder` array, keeps whatever the previous test left there. The other fixtures are moving to the shared `ResetGameState()` from `frontend/game_reset.h`, so I'll call that here too and drop the hand-written list.

The reset has to happen before `LoadAllMaps(0)`, because map loading reads `AdventureFolder`. I am probably relying on the reset to set the introductory adventure's folder, leave combat off and put the leader at 0, and I should check that it does all three. The lines that are test-specific stay as they are: `SeedRandomForTests(7)`, `OptionWords[30] = 0` and the party creature setup. The existing assertion that `LoadAllMaps(0)` returns 1 already pins whether the folder came out right.